The Huygens pages of the wave simulator cannot be used with a screen reader. The spin boxes carry no spoken names, so a user hears unlabeled numbers. Drawing a wavelet row or a set of wavefronts leaves nothing that assistive technology can announce. Each control should have a clear accessible name, and each drawing should come with a short text description of what it shows. The other panels get the same treatment.

The HuygensPages constructor builds the wavelet and wavefront pages and then wires up the handlers. None of the spin boxes, from numsourcessb and pointsepsb through anglesb, timersb and pointsep, has an accessible name. The cryptic object names say nothing to a reader. lrbt and refractbttry draw onto view_.canvas() and call finish, so the water widget only gets pixels. I plan to label all fourteen spin boxes in one table in the constructor, placed after the pages exist so the widgets are valid. I could write the labels inline in buildWaveletPage and buildWavefrontPage, but the slit panel and pattern form need the same helpers, and one call per constructor keeps the labels easy to read.

For the drawings I pair each draw call with a describer that takes the same parameters: describeWaveletRow(waveletRowParams()) and describeWavefronts(wavefrontParams()). The text and the picture then can't drift apart. I set it on view_.water before finish runs. The slit panel and Tpattfrm get the matching treatment, and the pattern form needs the form helpers included. Tests should check that the describers give stable text for known parameters, and that each spin box reports its expected accessible name.